The temporary start screen runs its own copy of the per-turn message loop: pump messages, dispatch the queue, advance time, wait a turn. It should use the shared screen turn loop so it cannot drift from the other screens. A window quit must still end the program with ST_OK.

Today Run loops while quitFlag is clear. Each pass calls PumpMessages to get the idle time. If that call fails, it sets ST_OK on result and breaks. Otherwise it passes queued messages to OnEvent until the queue is empty or quitFlag is set, calls ShiftTime(idle), and, if still not quitting and a gEventTranslator exists, waits kTurnMs. That is the generic turn loop written out inline. I want to hand it to RunScreenTurns with the kEveryMessage mode, no per-turn hook (nullptr), and a small wait lambda. The result code is then set only when the loop reports false, which should mean the pump failed, i.e. the window's quit message. The default code of 0 is still set before Redraw, so a normal quit keeps 0.

My lambda drops the !quitFlag test before the wait. I still need to check that RunScreenTurns tests quitFlag after dispatch, before it calls the wait, and that it calls ShiftTime with the same idle value. Done and gMessageQueue.Clear stay as they are. A test should pin three things: a window quit gives ST_OK, a regular quit leaves 0, and every queued message is dispatched in one turn.